The compiled engine still carries handling for 64-bit whole-number arguments ('L' format), even though no pure built-in takes one. The 32-bit range check is also written out separately in several places. The engine should drop the unused 64-bit path and share a single 32-bit check, while existing built-ins behave exactly as they do now.

Today the runner has two range steps. step_WholeArgument calls rules::real_argument_error with the Int32 bounds, and step_LongArgument calls it with the Int64 bounds. Runner::builtin converts 'L' arguments through to_int64. The compiler's argument() accepts 'L' like 'c', 'd' and 'l', and the checker's passes() switches over both steps. Because no pure built-in declares 'L', that whole path is unreachable. I would rather remove it than keep untested code alive. For the 32-bit check, I'll add one helper, rules::int32_argument_error, so the runner and passes() cannot drift apart. passes() then reduces to Real versus whole.

Once 'L' is gone, argument() falls to its default and returns kRefused. A future 'L' built-in would then be refused by the compiler instead of being miscompiled. The Step::LongArgument enumerator, its dispatch-table entry and the args.L member probably need cleaning up too, and that still needs a look. Separately, I'll wrap the frame's strings array in a union, like numbers, so a frame no longer default-constructs kMaxArguments string_views. I need to confirm that every slot is written before it is read. Tests should pin a whole argument exactly at kLowestInt32Argument and kHighestInt32Argument passing, values just beyond them failing, and compiled and interpreted results agreeing.